The plug-in's single program has an empty name. Hosts therefore list a blank entry, and Steinberg's VST3 validator rejects an unnamed program. The one program should be named "Default". No other index should name a program, and the program should not be changeable or renameable.

Today getProgramName ignores its index and returns an empty string. getNumPrograms reports one program, so the plug-in exposes a single, unnamed program to hosts. setCurrentProgram and changeProgramName are both empty, which means the one program is fixed already. Only its name is missing. I'll return "Default" when the index is 0 and an empty string for any other index. Out-of-range indices like -1, 1 or 127 then name nothing rather than echoing "Default". I'm not adding real program support, because every setting already travels in the saved state and in presets. I'll say that in a comment in the header next to getNumPrograms.

A unit test on the processor should pin the name at each of those indices. It should also call setCurrentProgram (including an out-of-range 3) and changeProgramName, then check that the current program is still 0 and still named "Default". JUCE's own hosting lists programs only when there is more than one, so a hosted test has to go through the VST3 IUnitInfo. It should check that there is one program list holding one program, that the root unit points at that list, and that the program is named "Default".